The editor has no way to show a box of formatted text with an OK button, so the About box and the list of keyboard shortcuts cannot be shown through the dialog layer. Add one that tests can stand in for the same way they do for the other dialogs.

The TEditorDialogs interface already routes the editor's message boxes, file prompts and forms through virtual methods. TQtEditorDialogs implements them with QMessageBox and QFileDialog, and a fake in the tests records the errors and warnings it was asked to show. Help content such as the About box and the shortcut list needs rich text, a title chosen by the caller and an OK button. Neither ShowError nor ShowWarning fits: they take no title, and their text is not set up as rich text.

I am adding a virtual ShowInformation(Parent, Title, Text) under a help section, with an empty default body like LoadLanguage, so existing fakes still compile. I chose that over a pure virtual. TQtEditorDialogs overrides it with a QMessageBox set to Qt::RichText that shows the application's window icon. The fake appends the title and text to a list, so a test can check that the About and shortcut commands each show exactly one box with the expected title and content.